The console has no way to ask what the arranger is currently set to. On a board without a display, a musician has no quick way to check the style and whether it is playing, the tempo, the chord, the preset, recording, the split and the connected MIDI ports. I want a "status" command that answers with one line. If a preset is named "Status", the word should still select that preset.

The console carries out lines through command() and classifyCommand(), and preset names are matched as words. So a new "status" word has to give way when a preset takes that name. I will build the line in one place, statusLine(), and read the engine's fields under its lock so the values agree with each other. The current part name is read before taking the lock. The split is printed the way config.txt's "split:" writes it, the key plus one, or "off" when no split is set. The ports come from the port's connected input and output names, which should say "none" once a device is unplugged. The same line can also be printed once when input closes, for a log.

The console test should pin down several things. "STATUS" in capitals gives the whole line: style none stopped, tempo 120, chord C, the preset name, recording, split 55, then the in and out ports, followed by "Ready". Unplugging the keyboard changes the in port to "none". Naming preset 5 "Status" makes the word select that preset and print only "Ready".